The web view's storage and cache folders are owner-only (0700), but the files WebKit writes inside them, such as cookies, local storage and caches, still get the usual group- and world-readable bits. Files that earlier runs left behind keep those bits too. If someone copies or moves the folder, or its mode changes, that data becomes readable by other users. Everything under the web view's data and cache folders should be owner-only: what earlier runs left there, and whatever WebKit writes from now on.

Right now GtkShell::create calls make_private_dir on data, web_data and web_cache. It creates each folder with mode 0700, or narrows it to 0700 if it already exists. It never touches what is inside. The comment above make_private_dir even says WebKit fills the folder with its own modes. So the folder mode is the only barrier, and the files themselves get whatever the inherited umask allows, usually 0644 or 0755.

For new files, WebKit's network and web processes inherit this process's umask when they start. Calling ::umask(077) before WebKit launches them means their files come out without group or other bits, with no WebKit-specific settings needed. That does not fix files from earlier runs. So, before WebKit opens them, I walk web_data and web_cache once with recursive_directory_iterator, using the error_code overloads, and remove group_all and others_all. I take the status with symlink_status and skip links so that no link is ever followed. I also skip entries that carry no wide bits, and I ignore per-entry failures, since the folder itself is already 0700. The umask is process-wide, so anything else this process creates afterwards is also owner-only. That seems fine for a local app, but it is worth a check.

The test should set up, before the shell starts, an "earlier" folder under the webview storage with mode 0755 and a file inside it with 0644. It should then make the page write to localStorage and wait until WebKit has produced files. Finally it should lstat everything under the data folder and expect no bits in 077 on anything that is not a symlink.